The save panel opens in the process's working directory, which is just wherever the application happened to be launched from. A careless Save can therefore write a file somewhere odd. The panel should open in the folder of the file most recently chosen in any panel, or failing that in the user's documents folder, unless a directory is given.

Right now SavePanel::State sets up the QFileDialog with save mode and any-file mode and never names a directory, so Qt falls back to the current directory. I'll keep a process-wide "last folder used", held in a function-local static so there are no static-initialisation-order surprises. A small helper will pick the starting folder. It returns the remembered folder if it is set and still exists. Otherwise it returns the documents location from QStandardPaths if that is a real directory, and the home path if not. I'll call the helper when the dialog is constructed. That way an explicit directory URL set later still wins, which matches the header's "unless given a directory".

The remembering happens in finish. Whenever the chosen list is non-empty, I take the absolute path of the first URL's local-file parent. finish probably serves the open panel too, since the test reads an OpenPanel choice, but that needs a look. A cancel leaves chosen empty, so the remembered folder stays as it was. The header comment needs the new behaviour described. The test should change the working directory to a temporary folder and check that a fresh SavePanel does not open there. It should then accept a file in another temporary folder through an OpenPanel and check that the next SavePanel opens in that folder.